Headers across the tree are included by bare or partial names such as "ByteCursor.h", "Image.h", "MessageIds.h" or "win32/UniqueHandle.h". Which file is meant depends on each target's include directories, so a header is hard to trace and two same-named headers can be confused. Every include should be written from the top of the source tree, naming the component folder, so one include root serves every target. The shared picture-file loader header should also compile cleanly wherever it is included, with no change to how icons and metafiles are loaded or sized.

The shared picture loader, which other code includes as common/win32/PictureFile.h, pulls in ByteCursor.h, win32/FileBytes.h and win32/UniqueHandle.h by short names. Those only resolve because the consuming target puts the common folder on its include path. The same pattern runs through installer, qzppack, archive, sfx, panelhost, gauges and engines code, so a name like Image.h or MessageIds.h means whatever the current target's search path finds first. I want a single root and paths that name the component: common/ByteCursor.h, common/win32/FileBytes.h, common/win32/UniqueHandle.h. Each file's own header gets the same treatment, for example installer/RecordKeeping.h or sfx/PeImage.h, and headers from other components get their owning folder, such as skin/ResourceBytes.h or engines/core/FileSystem.h.

Inside loadPictureFile there is a `using namespace picture_file;` at function scope. It brings kIconEntrySize, kIconFileType, kIconDirectorySize, kScreenPixelsPerInch and kHundredthMillimetresPerInch in unqualified. The directive is local, but the header is inline and included from several programs. Once more of the tree shares one include root, more headers can end up in one translation unit, and an unqualified constant could then quietly bind to a same-named one elsewhere. I'd rather not rely on that. I am dropping the directive and qualifying each use with picture_file::, rather than keeping it and hoping nothing else gets pulled into scope. The icon-entry skip stays kIconEntrySize - 2 - 8. The offset check still rejects anything below kIconDirectorySize + kIconEntrySize. The enhanced-metafile size still comes from rclFrame scaled by MulDiv. The placeable-metafile size still scales by unitsPerInch. Only the spelling changes.

kPlaceableHeaderSize stays unqualified in the Windows-metafile branch, so it must resolve without the directive. Before building, I need to check where it is declared. If it lives in picture_file, it needs the same prefix.

Elsewhere, the include blocks get re-sorted. Once every path carries its folder prefix, common/ entries move ahead of installer/ or panelhost/ ones, which is why several blocks reorder. Include order now matters only alphabetically, and none of these headers should depend on being included after another; any that fails to compile that way is a real missing include and should be fixed in place. I also need to look at the build files for every target: they must expose the source root and stop adding the per-component folders. Otherwise stale short includes would keep compiling and hide spots I missed. Test sources, such as the ByteCursor gtest, move to common/ByteCursor.h as well.

Verification is mostly the build of every target with only the root on the path. For the loader, the existing checks should keep passing unchanged. A good test loads a valid icon and confirms that a zero width or height byte maps to 256. It should also confirm that an icon whose image offset sits inside the directory reports "Icon image is not valid". Finally, a placeable metafile should give the same pixel size as before.